The palette colour numbers (White as 15, grey shades, Cyan, Yellow) and constants like Pi are each redefined by hand in many drawing and question files. They should be declared once and shared, so the copies cannot drift apart and new files do not add more of them.

In StandardDeviationQuestion I define a local constexpr White = 15 right before the PrintPlain and PrintRootFraction calls. Many other question and drawing files define the same value in their anonymous namespaces. Some also repeat Pi, or define shades like DarkGrey 8 and ButtonGrey 7 under their own names. Nothing ties these copies together. That is why the same colours go by different names in different files.

Here I delete the local White and include toolkit/PageStyle.h, which probably declares White. I move the constants into one shared header rather than keep per-file copies, because the copies are the whole problem. Other files need the same edit, and where a local name differs from the shared one, like DarkGrey becoming Grey, the call sites change too. I need to check that no file keeps a local White or Pi, since that would shadow the shared name or clash with it. This is behaviour-neutral. A test should confirm the question still prints in colour 15, and that the build works with no duplicate definitions.